Lookups in the settings store and the ignore list are case-sensitive today, so "IT'S" does not find the key "it's", and "e:\IT'S\RUN.EXE" does not match a stored "E:\it's\run.exe". They should match regardless of letter case, as the Access engine compares text and as Windows treats paths.

The table definitions in kConfTableSql and kIgnTableSql declare [Key] and [pat] as plain TEXT. That means SQLite's default binary collation applies, and any equality lookup matches only when the letter case is exactly the same. The Access engine these tables mirror compares text without regard to case, and Windows paths behave the same way. Declaring COLLATE NOCASE on those two columns makes every comparison against them ignore case, so I don't have to lower-case values in each query. Wrapping every query in lower() would be easy to miss somewhere. It would also keep the original case out of the stored values.

[Group] and [Value] stay as they are, and the 255-character CHECK on [pat] stays too. NOCASE only folds ASCII letters, which is probably enough for drive paths. Because of CREATE TABLE IF NOT EXISTS, databases that already exist keep their old columns. scripts/make-databases has the same statements and needs the same edit. The tests should pin down that an upper-case key still finds the row saved as "it's", and that an upper-case path is found in the ignore list.